The folder-choice headers and sources for giving up, choosing and switching the account's data folder still pull in the command layer's context, calls and coroutine runtime. The folder logic should stand on its own, with the command entry points living in the command layer, so dependencies run one way.

The header for giving up a folder currently includes the call header and the runtime header and forward-declares Kontext, all so it can declare befehl_ordner_aufgeben, a coroutine taking Kontext and Aufruf. What remains is plain logic: Aufgabedaten, Aufgegeben and aufgeben_ausfuehren, which work on a path, a Konfig and a default folder. The same coupling sits elsewhere in the folder-choice code. There are Kontext overloads of konto_wurzel, konto_wurzel_geprueft and aktive_wurzel, the befehl_ordner_waehlen and befehl_ordner_wechseln declarations, and the list commands. Together they make the lower layer depend on the command layer.

I drop the command declaration and its includes here instead of forwarding through thin wrappers. The command itself probably moves into the befehle directory next to the list commands, where it can unpack Kontext and call aufgeben_ausfuehren. Every caller of the removed declarations and overloads needs a look so it includes the new command header. A build check should confirm that the folder-choice code compiles without the befehle headers. Answers for giving up a folder should stay the same.